Error messages that quote an offending value, such as an invalid frameDuration, need to render it exactly as Python's repr() would. That means the same quote choice and the same escapes for quotes, backslashes, tabs, newlines and unprintable characters, so the wording matches the reference behaviour byte for byte.

The text header offers code-point helpers like cp_prefix and cp_substr, plus ICU-backed nfc, but nothing that quotes a value the way Python's repr() does. New frameDuration parsing in the timeline code has to throw messages like "invalid frameDuration: " followed by the quoted text. I'll declare one function here next to the other UTF-8 helpers and implement it in the text source. It works on the code points from to_u32. It picks double quotes only when the text holds a single quote and no double quote, and escapes the chosen quote and the backslash.

Printability follows str.isprintable. Everything in the Other and Separator categories is unprintable except the plain space. ICU's u_charType covers that, so the source needs unicode/uchar.h, plus cstdio for the snprintf hex forms. Tab, line feed and carriage return take their short escapes. Other unprintables use \x below 0x100, \u below 0x10000 and \U above that.

Tests should pin several cases:
- quote selection when the text has both kinds of quote
- a lone single quote
- a NUL
- U+00A0 coming out as \xa0
- a format character such as U+200B coming out as \u200b
- non-ASCII letters passing through unescaped